Adding a user, or changing one's own name in 修改密码, accepts a name that anyone reading the user list would take for an existing one. "Mgr" is accepted next to "mgr", and so are a full-width spelling, the name with a space inside it (ordinary or ideographic), and a name that matches a stored one apart from its trailing space. Two accounts that look the same in the list, or at login, cause confusion. Such names should be refused as already in use. Names that only share letters, such as "mgr2", stay allowed. A user may still re-case their own name.

Today the name check in the user rules compares names as exact strings. That is why the table of cases expects P::None for "Mgr" against "mgr", and for "odd", which probably sits in sampleUsers with a trailing space. Case, character width and spacing all count as differences, so names that look the same on screen pass as distinct. CheckNewCredentials, which backs 修改密码, probably shares this comparison, so it has the same gap.

I want one notion of "reads as the same name", used by both the add rule and CheckNewCredentials. Before comparing, both the candidate and each stored name are folded: compatibility-normalised so full-width letters and the ideographic space become their plain forms, case-folded, and stripped of all whitespace, not only the ends. Trimming alone would catch "odd" but miss "m gr" and "mg\u3000r". Making the check case-insensitive alone would miss "ｍｇｒ". Folding only the candidate is not enough either, because a stored "odd " has to be folded before it can match "odd". The fold must not go so far that "mgr2" matches "mgr". The length limit should still measure the name as typed, which the 100- and 101-unit cases continue to check.

For a rename, the user's own row must be skipped, so user 000005 can take "MGR" while "ＢＯＳＳ" and "b oss" are refused because they fold to another user's name. "manager" folds to nothing in use, so it passes. The tests should pin down case, full width, an inner ordinary space, an inner ideographic space, a stored trailing space, a near miss that must pass, and the rename rule both ways. I still need to check whether login matching should use the same fold. That stays out of this change.